Several helper classes in the scheduling agent have their own private logging shim: a small Log member that just forwards a line to the agent context's LogLine. CAppointmentRequests has one, and so do COrganiserSide and CAttendeeSide. The calendar bridge uses similar short forms for Log and Logf. Each copy adds a member that does nothing, and it hides where the log output actually goes. Readers have to look up each class's shim to learn that. The goal is for every class to log straight through the agent context. The log text and the behaviour must not change.

Right now CAppointmentRequests::CreateRequestedAppointment and RequestedValuesUsable call a private Log(const std::string&) method. Its whole body is m_agent.LogLine(line). It adds no prefix, no filtering and no formatting. It is a one-line pass-through that exists only to shorten calls. COrganiserSide has the same thing as a const method. CAttendeeSide has calls of the same form. The calendar bridge's contact creation calls Log and Logf in the same way. So there are several copies of one wrapper, and none of them does anything the agent context does not already do.

I'm taking the wrapper out of this class. Each call site will call m_agent.LogLine directly, and the messages stay exactly as they are: "parsing the start time", the two duration lines, the lines before and after creating the appointment, the note about a non-single e-mail address, and the two rejection messages in RequestedValuesUsable. I also considered the other obvious route, which is to keep one shared Log helper in a common base. That would still leave an indirection that does nothing, and these classes hold a reference to the agent context rather than inheriting from anything shared. Calling LogLine directly is the plainest form. It also matches how the class already calls m_agent for CreateOutlookAppointment, GetNotifier and SendAgentMessage. One message grows past the line width, so I'll wrap it in the formatter's style without changing its text.

Deleting the method definition means its declaration has to go from this class's header too. The same holds for the matching declarations in the organiser, attendee and bridge classes as they are converted. Before removing any declaration, I'll check the whole project for remaining callers of these Log members, including other translation units and any test doubles. Nothing about control flow changes. Each early return in RequestedValuesUsable and in the created/email branches stays where it is. LogLine receives the same strings in the same order.

Tests should pin the logged output and leave the structure alone. A fake agent context that records LogLine calls should see, for a request with an invalid start, the start-parsing and duration lines and then the "no valid start" line followed by no appointment creation. A zero or over-limit duration should give the duration rejection line. A valid request with a multi-address email should give the "not one plain e-mail address" line and still notify and send the success tell. The order of the duration lines should also be checked.